Formatting a very long text holds the whole result in memory before anything reaches standard output, and reading a large input file holds it more than once. When the output goes to a pipe or a file rather than a terminal, the formatted bytes should flow out as they are made. The aim is that memory use stays bounded by the input, not by input plus a full copy of the output.

Today OpenOutput returns an OutputTarget for standard output. It is probably the BufferedTarget, which gathers everything and writes it out only at Commit. That is right for commands that may still fail partway: nothing half-written should appear. Format is different. Once its input has parsed, only the writing itself can fail, so holding the output buffered gains nothing. I'll add a StreamedTarget. Its Sink() hands back the standard-output ByteSink itself. NewSpool gives a plain StringSpool. Commit only reports the sink's Error(). A second entry point, OpenStreamedOutput, picks it when there is no path or the path is "-" and standard output is not a terminal. Every other case falls through to OpenOutput unchanged, so --output keeps its temporary-file replacement and the terminal path keeps whatever OpenOutput does there. The format command then needs to call this instead of OpenOutput, which I still need to wire up.

On the input side, ReadAll grows its string piece by piece. I'll have it size the buffer from fstat for regular files, then read the rest in pieces to cover pipes and files that grow. Tests should pin down three things. Piped output arrives intact. A write error surfaces through Commit. A file that shrinks or grows during the read yields exactly its bytes.